The Encrypter tests only exercise fake secret stores. We need a test that runs the encrypter against a real Secret Service keyring on a private session bus. It must check that keys persist across connections, and it must skip cleanly when the tools are missing.

Right now the reachability tests have a file-local helper in an anonymous namespace. It runs a command through popen with stderr merged into stdout, collects everything it prints, and returns the pclose status. The new Encrypter test, which re-runs the executable under dbus-run-session with gnome-keyring, needs exactly that. Copying it would leave two identical helpers. So I'm moving it into the shared test-support header as an inline function in tltesting. That file already has MessageRecorder, and both test files already include it or can.

Because this is a header, the function must be inline. It also needs <cstdio> for popen, fread and pclose, so the reachability test can drop its own <cstdio>. Its call site changes to tltesting::runCapturing. The behaviour stays the same: it returns -1 if popen fails, and otherwise the raw wait status. Callers decode that with WIFEXITED and WEXITSTATUS, so the Encrypter test needs <sys/wait.h>.